When two workstations run a conversion into the same company at the same time, they collide. A run should wait for the other run to finish posting and tell the user it is waiting. It should give up with a clear error only once a configurable wait limit has passed.

Right now startRun builds the Run with a plain `posting` flag set to true, and Run opens an ordinary TransactionGuard. Nothing orders two posting runs on the same company, so they just contend. I want a run that posts to take the company's turn when it begins its transaction. I'll pass a db::TurnWait carrying m_entries.companyCode, m_turnWaitLimit and, when there is an observer, a callback that forwards the elapsed seconds to m_observer->waitingForTurn. Run takes a const TurnWait pointer instead of the bool. nullptr still means a question between runs with no transaction, so run() keeps that path. The pointer only has to live through the Run constructor, because the TransactionGuard loop uses it there, so a local in startRun is fine. The lambda captures `this`, which outlives the constructor call.

For testing I want two cases. First, a run waits while another connection holds the turn, reports waiting once, then posts. Second, a zero limit gives up at once with the lock-timeout status and posts nothing. Beyond that, many concurrent runs should all succeed and sum their counts.